Colour reduction cannot be stopped and is not tied to any particular piece of work. It reports progress through one shared global, and it charges its output to one process-wide memory allowance. The stretch and PCX loading code now run on behalf of a job that carries its own progress reporting, stop request and memory budget, and colour reduction should do the same. When a caller asks the job to stop partway through, reduction should give up at its next progress point, return failure and leave no half-built paletted image behind. Its memory should be charged to that job's budget.

Today QuantizeImage allocates a scratch block and the paletted destination, then works through a fixed chain of phases: count keys, choose entries, map keys, map pixels, finish the palette. It calls the global ShowProgress at 1, 5, 25, 40, 80 and 95, and with 0 at the end. Nothing lets a caller interrupt it. AllocImage charges the destination to whatever the single global reservation is. The other parts of the image code now take a Job and pass job->budget to AllocImage, and ShowProgress(job, n) returns false once a stop has been asked for. Quantize has to follow that pattern or it will no longer build against them.

I will add a Job* as the first parameter and take the budget from the job. Each existing milestone becomes a stop check. At the first milestone, 1, the destination has not been allocated yet, so a stop or a failed allocation only needs to free the scratch and reset progress. At the later milestones the destination already exists and is marked loaded, so I will route those exits through one small static helper. It frees the destination, frees the scratch and returns 0. FreeImage clears loaded and allocated and hands the bytes back to the budget the image recorded, so the caller ends up with no image at all. Stretch handles this differently: it breaks out of its plane loop and then checks job->stopped. Quantize has no loop, only a straight run of phases, so an early return at each milestone reads more clearly. It also avoids running the remaining phases after a stop.

One consequence of this approach is that a destination the caller passed in already allocated, and which AllocImage reused, is also freed on a stop. That matches the rule that nothing made is kept, but callers that reuse a destination buffer need a look. Every caller of QuantizeImage, probably in the writers such as the PCX saver, must now pass its job, and the test helper passes TestJob().

Tests should check that a normal run still reports the same progress sequence and gives the same palette and indices. A stop requested at each milestone should return 0 and leave the destination unallocated. After a stopped run, the budget's reserved total should be back where it started.